Running `convert --update` on a security kept in XMASTER (file number 256 and up, stored as F<n>.MWD) does not appear to update it correctly. New bars should be appended to that security's F<n>.MWD file and XMASTER's last date should advance. Bars already held should be skipped. The output should report the file number and file name, and `list` and `check` should agree with the result afterwards.

The update path of convert handles securities in MASTER/EMASTER, with F<n>.DAT files. For a symbol whose record lives in XMASTER, it probably does not find the existing entry, or it writes to the wrong data file, or it leaves XMASTER's last-date field as it was. I still need to trace how the update code resolves a symbol. Lookup should go through whatever index the list command already reads, so that an XMASTER hit yields the F<n>.MWD path and the XMASTER record to rewrite. I don't want a separate XMASTER-only branch. The summary message should name the file number and "F256.MWD" the same way it does for .DAT files.

Edge cases: an input bar on a date already held must be skipped and counted, not duplicated. Only the new bar moves the end date. The record count in XMASTER also has to match the file. The test pins this down on the fixture's X1 (file 256, first date 2023-01-03). It feeds 2023-01-04 and 2023-01-05 and expects 1 new bar, 1 skipped, "file number 256 (F256.MWD)", a list row ending 2023-01-03, 2023-01-05 and 3, and a clean check.